The single-instance reopen server can be starved. If enough clients connect and say nothing, every later connection is hung up on at once, so a real "reopen" request from a new launch is lost until the silent ones time out. A flood of idle connections should never shut out a genuine request.

Today ReopenServer keeps a plain count of open clients in m_clients. In acceptClients, once that count reaches maximumClients (32), each newly accepted descriptor is closed straight away. The cap exists so a flood cannot exhaust descriptors. The trouble is that it favours whoever arrived first. Silent clients only go away when silentClientTimeoutMs expires, and until then every newcomer is refused, including the launch that actually wants to send a request. I want to keep the bound on descriptors but evict the oldest connection instead of refusing the newest one. To do that the count becomes a vector of Client pointers, kept oldest first. When the vector is full I call drop on its front. drop then erases the client from the vector in place of the decrement. The header needs to include <vector>, and maximumClients becomes a std::size_t so the comparison with size() is clean.

Dropping the oldest is a reasonable choice because a request normally arrives together with its connection and is served immediately. A client that has lingered is most likely idle. drop already marks the client dropped, disables its notifier and stops its timer, so an evicted client cannot be handled twice. The test opens 100 silent connections, far past the cap, and pumps events after each one so they are really accepted. It then checks that a "reopen" request still gets "ok" and is recorded exactly once.